The engine should pace itself when a server pushes back, and several parts of that behaviour have no tests. A 429 or 503 answer, a dropped connection or a timeout should count as the server asking for fewer connections. Other failures should not. A Retry-After header should be honoured whether it gives seconds or a date. The connection count that works for each host should be remembered in a small private file of bounded size, and a damaged file should be ignored. A control file cut short by a torn write must never be resumed from. Tests should hold all of this in place.

The engine unit tests cover times, proxies, ranges and session headers, but nothing checks the pacing logic or the per-host memory. The pacing logic is `pacingSign` and `parseRetryAfter` in the HTTP code. `HttpTransfer::get` now fills `retry_after` from the header on a 429 or 503. The per-host memory sits behind `HostConnections`. The control file round trip through `serializeControl` and `parseControl` is also untested against truncation. That matters because a torn write leaves exactly such a prefix on disk. I want each of these pinned down in this file, so the includes grow by the host connections header plus `QDateTime`, `QJsonDocument` and `QJsonObject`.

For the control file, I build a realistic table. It has a quoted ETag, a non-ASCII file name, a size of 5 shifted left 32 so 64-bit values must survive, and 64 parts with some bytes counted in the last one. First I confirm the whole thing parses, with part 63 starting at 63 times a sixty-fourth of the size and keeping its downloaded count. Then I feed every strict prefix to the parser. At most one prefix may be accepted: the whole object less its final line feed. The prefix that stops just before the last closing brace must be refused. Checking every cut, not a few chosen ones, is the point. A parser that happens to accept a half-written part list would otherwise slip through.

`parseRetryAfter` takes the current time as an argument, so I pass one fixed instant and keep the test deterministic. The seconds form needs trimming, so " 120 " must work, and zero must mean no wait. The implementation caps seconds at 86400, so a huge number has to come back as one day. The date forms are the HTTP "GMT" form and an RFC 2822 date with an offset. Both should give the difference from now, and a date already past should clamp to zero rather than go negative. A negative number, a word and an empty string must all yield no value, which is different from a zero wait.

For `pacingSign`, the HTTP case is narrow: only 429 and 503 count, while 404 and 500 do not. Connection and timeout failures count whatever status they carry, so I give the timeout a 206 to show the status is ignored there. Request, Other and None must not count. I print `failureKindText` with each case so a failure names its row.

`HostConnections::hostKey` should lowercase the host and fill in the default port for the scheme. It should drop the brackets around an IPv6 literal and give an empty key for something that is not a link. For storage, I create a scratch folder whose config subfolder does not exist yet, so the store has to create it. Recall of an unknown host gives nothing. `remember` reports whether anything changed, so storing the same value twice returns false, and 200 is clamped to 64. The file must not be readable by group or others, and the folder must not be open to others. After storing `kMaxHosts` plus ten hosts, the file should hold exactly `kMaxHosts` entries. The last host stored must still be recalled, which tells me the newest is not among the ones dropped.

Finally, a file the store cannot make sense of must read as no memory at all. That covers broken JSON, an array, a bare number where an object belongs, and a negative connection count. Each one must make recall come back empty rather than return a guess. I write each junk file through the test helper and recall the same key each time.